Scripts for the world runner cannot act out a user's session. Today a script can only drive accessibility calls, hardware input, status items, menus and alerts. It has no way to turn on kinds of action as the preferences do, plug in or unplug a display, switch the system between light and dark appearance, or record a global shortcut. As a result, scenarios that depend on these changes cannot be scripted or tested end to end. I want script steps for each of these, with clear refusal messages for bad input. Each step should leave its change where the system or the program really keeps it.

The runner reads a JSON array of steps and dispatches on each step's name. When it meets an unknown name, it refuses with a message that lists every accepted step, ending today with "chooseMenuItem, answerAlert or statusBar". Each step reads its arguments through field tables and name tables, and it faults with a place, such as "step 1: drag.window". Nothing in the runner touches the settings store, the simulated displays, the user defaults or the global shortcuts store. A scripted session therefore cannot reach the code paths that react to those changes.

I mean to add five steps: enable, plugDisplay, unplugDisplay, appearance and recordShortcut. I will follow the existing pattern rather than invent a side channel. plugDisplay and recordShortcut each get a struct with a FieldTable. The light/dark choice gets a NameTable. recordShortcut reuses the existing Modifier name table, so its messages read like the drag steps'. enable writes the "actions" setting through settings::Defaults, the way the preferences would, and names each kind of action by the ActionUserType names. plugDisplay and unplugDisplay go through sim::Displays so that the system announces the new screens. appearance writes AppleInterfaceStyle into platform::UserDefaults::standard(). recordShortcut stores the shortcut through GlobalShortcuts, converting script modifiers to the system's hot-key flags. Going through the real stores matters because the program's own observers then see exactly what a user's action would produce.

The edge cases are mostly validation. enable names an unknown kind with its index, as in "enable[1]: no kind of action is named". plugDisplay refuses a number another display already has, a frame without both a width and a height, and a menuBarHeight outside 0 to the display's height. unplugDisplay refuses a number no display has. appearance takes only light or dark. recordShortcut refuses fn among the modifiers, because a shortcut takes only shift, control, option and command. It also refuses key codes outside 0 to 127. The names Modifier carries include fn, so I need an explicit check there. The parser alone will not catch it.

Other things move with this. The unknown-step message must list the new names, ending "unplugDisplay, appearance or recordShortcut". The header comment that documents script steps needs entries for each new step and should say that unplugging brings the display's windows onto the primary display. The scheduler call used by advance and runDrag becomes runFor, and the advance documentation now says the machine's clock is waited for. That rename is probably shared with other callers and needs a look.

The tests extend the fault table with one refusal for each new validation, checked to the exact text. A second test runs a short session in which it enables appChain, plugs display 3 with uuid THIRD at a negative x, sets dark, records fixPinchAndSwipe with key code 2, control and option, then unplugs display 2. The test then asserts five things. The actions setting contains appChain. The displays in order are the primary's uuid and THIRD. AppleInterfaceStyle reads "Dark". The stored shortcut is {2, 4096 | 2048}, which pins the modifier conversion to the hot-key values. Finally, the output lines must match each step's printed summary, including the display counts before and after unplugging.

The test file needs includes for the user defaults, settings, global shortcuts and displays headers to make those checks.